Two things in the view host interface break easily. First, the file-operation panel takes the selection as one block of text with one path per line. A file whose name holds a line break gets split into wrong paths, so copy, move or delete could act on files that do not exist or on the wrong ones. Each path should reach the panel whole, exactly as the file system spells it. Second, callers pick progress-window slots by bare numbers (1, 2, 3). That is easy to get wrong, and the meaning should be readable at each call site.

Today `FileOperation` takes `selectedFilesText`, and `TFileOperationPanel::OpenFor` runs it through `TextToLines`, then drops the empty lines. That round trip through newline-joined text is the cause: a path that contains '\n' comes back as two or more pieces. The treemap context menu passes a single `path()`, so even one file with a line break in its name is mangled. I will make both `FileOperation` and `OpenFor` take a `std::vector<std::string>` of paths. `OpenFor` keeps its step that leaves out empty entries, so callers can still hand over an empty path harmlessly. The treemap menu items wrap `path()` in a one-element list. Other callers that build selection text need a look, because each should pass the paths it actually holds rather than joined text. Where a test compared `SelectedFilesText()` against a single file, it should probably use `SelectedPath()` instead.

For the slots, `PleaseWaitSlot(int)` carries its meaning only in a header comment. I will replace it with a scoped enum covering the treemap scan, the snapshot comparison and the tools jobs, plus a count constant for whoever sizes the storage. This is better than named int constants because an enum class does not accept a stray integer. Every `PleaseWaitSlot(1)` and `PleaseWaitSlot(3)` call needs converting: the scan run, the disk-change check, duplicates, text checks, the file-operation panel and the busy-guard test. The implementation's array indexing probably needs a cast.

Tests should pin down that a path containing a line break reaches the panel as one entry, that empty paths are still dropped, and that the busy guard still refuses a new job while the tools slot is occupied.